The store header depends on the record table class: it forward-declares TVLT_DBFile and keeps raw pointers to it so that commits and reconnects can end, spill or drop the cursors of open tables. The store layer is therefore tied to one concrete table implementation, and the store source has to include the table header. The store should only know that something owning a cursor has registered with it. Its includes should follow the new core/store directory layout. The leftover BeginImmediate alias should go, and the misplaced class comment should be put right.

Today TStore keeps a QList of TVLT_DBFile pointers. Attach and Detach take that type. The destructor calls CloseTable on a copy of the list, because CloseTable detaches. EnsureConnected calls FinishCursor on every table, closes the database, and then calls DropStatements. The spill step before statements also reaches into the tables. All of this uses only four operations: CloseTable, FinishCursor, SpillCursor and DropStatements. So the store does not need the table class at all. It needs a small abstract owner that it can call, and I'll put that in host/store/StoreCursorOwner.h. TVLT_DBFile inherits from it and marks those four members override. The store source then stops including host/DBFile.h.

I could instead have kept the forward declaration and simply moved the include around. That would still leave the store bound to one class and would not let another kind of cursor holder register. An interface costs one vtable and keeps the dependency pointing the right way. The copy taken in the destructor must stay, because CloseTable still removes entries from m_tables while the loop runs. In EnsureConnected, all cursors must still be finished before close, and statements must still be dropped only after close.

The header moves onto host/core/KRNError.h and KRNInfo.h, and every other file that includes these headers needs the same path update. BeginImmediate is only an alias for BeginWrite, so any remaining callers probably need switching to BeginWrite. I also want to check that nothing else still casts to TVLT_DBFile through the store. The class comment about the connection currently sits above TStoreTable; it goes back above TStore. Tests should pin down the following: after a commit, an open table's cursor is finished; a reconnect drops prepared statements without spoiling the new unit of work; destroying the store closes every attached table.